When a save of cached updates fails partway, the work is left in a bad state. Say a cached rename reaches the server and a cached insert then breaks a unique key. The rename can stay written inside the caller's open transaction, and the caller's later commit makes it permanent. The user's pending changes are also thrown away, so they cannot be fixed and saved again.

A failed save should write nothing and leave every change pending. Work the caller did in its own transaction must stay untouched. This should hold for posting with commit, for a full apply and for a full save after a delete, for both dataset families.

Today `PostAndCommit` posts the edit and then applies the cached updates. For the engine family it runs `ApplyUpdates` and then `CommitUpdates` at once. For Firebird it runs `ApplyUpdates`, and only after that does it commit the update transaction retaining. If anything throws, it reports the error and calls `CancelChanges`, which discards the user's edits. Nothing is rolled back. When the caller already had the transaction open, the statements that reached the server before the failure stay in it and go out with the caller's next commit. `TDeleteTransaction` has a similar gap. It only commits or rolls back a transaction it started itself, so in a caller's open transaction `Rollback` returns false and the partial apply from `SaveDeletion` survives.

I can't simply roll back the caller's transaction, because that would also take back the caller's own work. The test inserts into ITEM through the shared transaction to check exactly this. A savepoint is the right tool. If the Firebird update transaction is already active when the change begins, I set a savepoint. On success I release it. On failure I roll back to it and then release it. If the transaction is not active, I keep the current behaviour: start it here and end it here. An update transaction of its own ends for good, while the dataset's read transaction ends retaining so the dataset stays open. Because the save and the delete now need the same thing, I rename `TDeleteTransaction` to `TChangeTransaction` and give it the savepoint logic. `Start` must run only once, since post and apply can both try to start it, so it needs a guard.

The savepoint statements need a `TFIBQuery` bound to the transaction and to its main database. A dataset with AutoCommit, or the retaining commit inside `PostAndCommit`, can end the transaction while the savepoint is still open, and the savepoint ends with it. I hook the query's transaction-ended event to clear the savepoint flag, so a later `Rollback` or `Commit` doesn't issue statements for a savepoint that no longer exists. If `tr_` is null there is nothing to protect, so `Start` just returns.

Cached statuses have to survive a failure. I pull the apply sequence out into one helper, shared by `PostAndCommit` and `SaveDeletion`. It checks whether updates are pending, starts the transaction, sends them with statuses kept (`InternalApplyUpdates(true)` for Firebird, `ApplyUpdates` for the engine), runs the caller's commit step, and only then calls `CommitUpdates`. This also fixes the engine path, which today marks updates applied before anything is committed. In `PostAndCommit` I start the transaction before `Post` for Firebird, so a posted row falls under the savepoint too. The engine family starts in the helper only when updates are pending. On failure I call `transaction.Rollback()` and swallow its own exception, so the original error is the one that gets reported. Then `CancelChanges` runs only when the dataset does not keep cached updates. A cached dataset keeps its edits so the user can mend the key and save again. `KeepsCachedUpdates` moves up the file so `PostAndCommit` can use it.

Some edge cases need care. There is a single fixed savepoint name, which is fine because each change has its own object and the savepoint is released before the change ends. An exception thrown while rolling back must not hide the save's failure. When nothing is pending, the commit step still has to run, so a plain post is committed as before.

The test should cover every combination of post mode 1, full apply and full delete, with the caller's transaction and with an update transaction of its own. In each case it should make one cached rename and one duplicate-key insert, then check four things: a single -803 error is shown, updates are still pending and the grid still shows the user's values, the server still has the old names after the caller commits its own insert, and an own update transaction is no longer active. After fixing the key, one more save should write everything exactly once. A separate case should check that the engine family rolls back and keeps its cache.